The tool's subcommands each report failures in their own way. Every command prints its own usage line, and several copies are easy to let drift apart. "Cannot read" messages never say why the open failed, and write failures drop the detailed reason the writer already gives back. Exit codes are bare 1s and 2s scattered through the code. I want decode-bmp, along with asm, disasm, decode-ogg and transition, to report errors the same way. Read errors should include the system's reason. Usage and help should come from one description per command.

Right now RunDecodeBmp checks its argument count and, when it is wrong, prints its own "usage: morivane-tool decode-bmp IN.bmp OUT.pam" and returns 2. If the ifstream fails to open, it prints "cannot read" with no cause and returns 1. The other failures also return 1: a refused decode, an empty picture, and a failed WritePam. The command is registered through MV_TOOL_COMMAND, which takes the name and a usage string that repeats the name. Each command duplicates this pattern, so the usage text and the detail in the messages differ from command to command.

The fix is to stop letting the command own its usage text. On a wrong argument count it returns tool::kBadArguments, and the shared layer probably prints the usage, built from a tool::Command that carries the name, the argument synopsis and a one-line description. That is better than keeping a per-file usage string like transition's kUsage, because the help listing and the usage error then read from one record. A read failure appends tool::SystemReason(), and that relies on errno still being set just after the open. Every other failure returns tool::kFailed. The refusal and empty-picture messages stay as they are. The WritePam message already passes failure through.

The dispatcher and the declarations of kDecodeBmp and the other commands need to change in the shared header, and that still needs a look. Tests should check the following: a wrong argument count gives the bad-arguments code and a usage line built from "IN.bmp OUT.pam"; a missing input file gives the failure code and a message with a reason after the path; and a normal decode still exits 0.